The `check` command does not handle a full upgrade list in <PROGRAMINFO> well. Once the PATCHTHIS:/UPGRADETHIS: entries pass the list's capacity, the report for that line does not say that the list is full. Every later upgrade entry can also produce its own report. What is wanted is one error at the first entry past capacity, carrying the same "the list is full: it holds N entries" note that full association lists get. The check should then keep reading the rest of the file so the remaining problems still show.

Today, when the settings parse ends with a fatal outcome, ProblemSweep attaches a capacity only if `items_.TakeAssociationOverflow()` reports an association overflow. Otherwise the capacity is 0, so no "list is full" note is added. It then blanks the fatal line and sweeps again. For an overflowing upgrade list, the next pass probably stops on the following PATCHTHIS:/UPGRADETHIS: line for the same reason. That gives one report per extra entry, each without the note. Setup itself stops at the first one, and every later entry fails the same way, so a single report is the honest result.

I'll decide it is an upgrade overflow when three things hold: `settings_.upgradeList.size()` has reached `kUpgradeListCapacity`, the fatal line lies within the ProgramInfo statement span, and that line holds an upgrade key. The key test matches on text, so lines are upper-cased first. I'm reusing `kPatchThisKey` and `kUpgradeThisKey` from the settings header, and the settings reader now uses those same constants, so the keys can't drift apart. When the check matches, it sets the capacity and blanks every later upgrade entry in the span so they aren't read again. That blanking counts toward `changed`. The line-based checks are simpler than adding an overflow flag to the settings parser the way items have one, but that flag remains an option. The test should put 102 PATCHTHIS lines ahead of the association and run-program overflows. It should expect exactly one upgrade-list "holds 100 entries" error at the 101st entry, with the later reports following in line order.